`replaceItems` cannot be called when some actions are already in both the current list and the fresh list. An action passed in both gets matched to itself and then deleted as a duplicate. Servers placed in several steps, and menus refreshed in place, both need to pass such overlaps. Such an action should simply stay where it is wanted.

Callers also cannot tell which actions end up standing for the fresh entries, because a matched fresh entry is dropped in favour of the kept one. Favourites disabled during a refresh need exactly that list, in order, to be enabled again.

Today `placeItems` walks the fresh entries and looks for a matching action in `current`. It matches first by tag or key, then not by content with `match(item, false)`. When it finds one, it records it in `kept`. If the entry changed or `adoptAll` is set, the kept action adopts the fresh one's title, data and submenu. After that the fresh action is deleted unconditionally with `deleteItem(menu, item)`. This is fine while the two lists are disjoint. But if an action is in both lists, it probably matches itself: `same == item`, so it adopts from itself and is then deleted. That leaves a dangling pointer in `wanted` and a hole in the menu. Loading servers in several passes, where items placed on an earlier pass come back as both current and fresh, hits this directly.

The fix is narrow. When `same != item`, I keep the existing adopt-then-delete path. When they are the same action, I do neither, and the action is still recorded in `kept` and `wanted`, so it gets positioned like any other. For the second need, `wanted` already holds each fresh entry's standing action, the kept one or the fresh one, in the order wanted. I return it from `placeItems` and pass it through `replaceItems`.

Scanning `menu->actions()` afterwards is the obvious alternative, but it cannot tell fresh entries apart from fixed items such as separators and headers. The header comment needs the new behaviour and return value spelled out. `MainMenu::updateSites` can then re-enable the favourites it gets back.

A test should cover several things. It should pass overlapping lists and check that the shared action survives, keeps its identity and sits at its wanted position. It should check that the returned list has one live entry per fresh item, in order, with kept actions in place of their deleted fresh duplicates. Finally, it should check that an item present only in `current` is still deleted.